The window source file includes its headers by bare name, such as "window.h" and "smallbuf.h". That only works if the build adds every source directory to the include path. Headers should be found by their location under a shared root, so names are unambiguous and build setup stays simple.

Right now window.cpp includes its own header and its dependencies by bare filename: window.h, events.h, focus.h, fontman.h, smallbuf.h, timers.h, tkerrors.h and windraw.h. That depends on the build adding each source directory to the include path. It also hides which headers are toolkit code and which are lower-level base utilities. I am qualifying every project include with its directory. The toolkit ones become toolkit/..., and smallbuf.h and tkerrors.h become base/.... The standard headers stay as they are.

I could add more include directories to the build instead, but that keeps the ambiguity and lets a same-named header shadow another. With prefixed paths, the include root only needs to be the common parent. The other sources and the build configuration probably need the same treatment, and I still need to check that. A clean build is the real test: every include resolves, and nothing picks up a stale copy from an old search path.